Today each intra block's DC differential is read through the slow layer bit reader before the fast coefficient path starts. The DC term should be decodable from the same fast bit source as the coefficients that follow, so intra blocks benefit from the faster path too.

At present GetDcDctDiff reads the DC size VLC and its extra bits with the decoder's own Show, Skip and Get, one call at a time. DecodeCoefficients then separately checks whether kLongestBlockBytes of contiguous data are available and, if so, decodes from WordBits, falling back to LayerBits otherwise. The DC term therefore always takes the slow route. I want to make the DC decode generic over the bit reader, as a template DcDiff, and let DecodeCoefficients take a callable that runs against the same bits object before the coefficients. That keeps the single point where the contiguous-versus-layer choice and Consume happen. Passing a callable seems better than adding a DC flag and more template parameters. Callers that have nothing to read first pass a no-op lambda.

The byte budget needs rechecking. A DC term adds at most 21 bits, so the comment on kLongestBlockBytes (240) has to cover that alongside the 228 bytes of codes. GetDcDctDiff stays as a thin wrapper over LayerBits for paths like D pictures that return before reading any coefficients. The MPEG-1 intra path still reads DC separately for now. Moving its DC read into the callable probably needs care with dcPred_. Tests should confirm the decoded output is bit-identical for intra blocks, including size-zero DC and both the partitioned and unpartitioned paths.